A channel cannot write to the host's message log today, so port faults and progress notes never reach the operator. Each channel should report both kinds of line, prefixed like the driver's other output. The text must appear exactly as given, even when it contains percent signs.

Right now Channel.cpp only defines a defaulted constructor and destructor. Nothing on it speaks to the host log, even though the channel already holds m_runtimeLink, which can put messages of a given kind. I want two small members, LogFault and LogInfo. Each builds one line from the shared driver text TXT_LOG_LINE with StrFormat, then hands it to PutMessage. Faults go out with kind 256 and progress with kind 258. I keep those numbers as file-local constants rather than scattering literals. I don't give callers their own format string, because a caller's text must never be read as one. So the text always goes in as the single argument, which keeps something like "100% done %s %n" literal. A null pointer becomes an empty string.

The test should check that the host gets three lines in order, with kinds 256 and 258. Each text should read "Krandolix : " plus the input, including CP949 bytes and the percent text unchanged. It should also check that the host sees 3 as the message's first argument. That value probably comes from the runtime link, which I still need to look at. TXT_LOG_LINE and StrFormat also need a check that they produce exactly that prefix.